MarcXmlReader's SAX callbacks can throw, for example std::bad_alloc while building a record, and today that exception unwinds straight through libxml2's C frames. That is undefined behaviour and can corrupt or crash the parser. An allocation failure during MARCXML parsing should reach the caller of Produce() as an ordinary exception, and the reader should stop cleanly.

Right now OnStart, OnEnd and OnText cast the context's _private to the reader and call Start, End or Text directly. Anything those throw propagates out through xmlParseChunk, and C code cannot unwind safely. My fix is to catch everything inside each callback and store std::current_exception() in a new member, failure_. Then I call xmlStopParser on the context the callback got. If that context is an entity's own context rather than ctxt_, I stop ctxt_ too. After every xmlParseChunk call, in both Push and Produce, I mark the reader halted_ and done_, clear failure_ with std::exchange, and rethrow the stored exception.

I don't want to swallow the error as a parse failure, because the caller has to see bad_alloc for what it is. Callbacks return early once failure_ is set, since libxml2 may still deliver events before it honours the stop. XmlReaderOf should also tolerate a null context. A test should inject an allocation failure in Start or Text, check that Produce() throws the same exception, and check that the reader yields nothing afterwards.